Session tickets do not record whether the session's master secret was an extended one. A server that accepts a ticket cannot tell whether the resumed session used the same kind of master secret as the new handshake, so it may resume across a mismatch. Tickets should carry that property and give it back when they are decoded, so resumption can be refused unless both sides agree.

Today EncodeTicket writes byte 51 of the ticket body as 1 when the session's Compression is csRequired and 0 otherwise. DecodeTicketData reads it back as csRequired only when the byte equals exactly 1. Nothing else about the session's master secret goes into the ticket. So the server-side resumption check that compares TicketSession_.ExtendedMasterSecret with the handshake's ExtendedMasterSecret_ has nothing real to compare against after decoding.

I'd rather not grow the layout, because the offsets of the session id and everything after it would shift. Byte 51 has room to spare, so I will turn it into flags: bit 0 for compression and bit 1 for the extended master secret. The decoder then has to test bit 0 with a mask instead of comparing to 1, or an extended session carrying both bits would lose its compression setting. The new flag decodes straight into Session.ExtendedMasterSecret. Tickets made before this only ever hold 0 or 1 in that byte, so they decode as non-extended, and the server-side check then refuses to resume them. A test should cover a round trip through EncodeTicket and DecodeTicketData with each combination of the two flags.